The brace placement in the native 68K continuation code is inconsistent with the rest of the project. Function and constructor bodies here open their brace on a line of their own, while the codebase style puts it on the signature line. Long signatures also run past the line width. These files should follow the project's formatting so that diffs stay clean and automatic formatting does not keep churning them. Behaviour must not change.

In this header, `wait_for_vblank` and both overloads of `run_m68k_continuation` open their bodies on a separate line. The five-argument overload that takes an `M68kCodeView` also sits on one long line. That conflicts with the attached-brace style the project's formatter expects. The same pattern appears in the companion source file: `header_ok`, the host-call helpers and `current_m68k_code`. It also appears in the test helpers and tests, such as `install_m68k_code`, `ClosureTable` and the `M68kRun` fixture. So I am reformatting all of them together in one pass rather than file by file.

I'm only moving braces, wrapping parameter and argument lists, expanding one single-line body and dropping a blank line between includes. For the long overload I wrap after `host_call` and align the continuation with the opening parenthesis. For the single-line `what()` body I expand it into a normal block. The signatures, the templates and every statement stay exactly as they are, so no caller or test expectation should move. The check is simply that everything builds and the existing `M68kRun` tests pass unchanged. Nothing new needs pinning down, because the logic and the error strings are untouched.